The program always sets the PC clock unless --no-set-clock is given. That fights chrony, systemd-timesyncd or ntpd when one of them already keeps the clock. I want a stored default that yields to such a service, with a --set-clock=auto|always|never option to override it for one run. Bad time-server and time-script values should also be reported at startup instead of failing silently later.

Today TProgramOptions holds SetClock as a plain bool that defaults to true, and --no-set-clock flips it off. A bool can't express "no opinion given", so the command line always wins over any stored setting, and there's no third state for deferring to a system time service. I'll make it an optional of a three-way mode from a new time_options header. Unset means the stored setting decides. The form then resolves it with value_or(StoredSetClockMode()), sets local time unless the mode is Never, and defers to a time service only in Auto. An unreadable stored value falls back to auto with a warning on stderr. --no-set-clock stays as an alias for never.

While in the option table, I'll also validate --time-server and --time-script values through the source checkers, so the error is reported at parse time. Tests should pin down several things: the default being unset, each of the three mode spellings, the exact error for an unknown mode, and the existing test now expecting Never rather than false. They should also cover good and bad server and script forms: port 0 or 70000, https, a missing host.